Several source files, including a test file, are not laid out the way the project's automatic formatter would lay them out. Long expressions break at odd points, trailing comments are aligned inconsistently, and a small enum is squeezed onto one line. I want the code brought into line with the formatter's output, so that later real changes are not mixed up with whitespace noise.

Nothing here changes behaviour. Only layout changes. In the test file, one PlacementCase entry in the INSTANTIATE_TEST_SUITE_P list is split after its last boolean, and it should instead open a new line after the brace and keep its values together. The trailing comments in the cases list of FailuresRaiseAndLeaveThePictureAsItWas are padded to a column set by the longer lines above them. The formatter probably aligns the last two comments only with each other, so that padding shrinks. Other files have the same kind of drift: the one-line TViewStyle enum, the wrapped boolean conjunction in SharpTriples, the ternary in ApplyImageSize, and the PaneDrawRect call in paintEvent.

I could hand-edit each spot to a style I like. Running the formatter is better, because the next run would only undo a hand-made layout. The values, strings and comment text must stay exactly as they are. The existing tests, such as the placement cases and the picture-loading failures, should keep passing unchanged, and no new test is needed.